A few source files have drifted from the project's clang-format style. In the condition-table file, the operand-name arrays and the frame layout table are not laid out the way the formatter wants. In the screening CLI test, the includes are out of order and some multi-line expected-output strings are wrapped differently from the formatter's output. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and probably fails any format check. The goal is for these files to be formatter-clean with no change in behaviour or test expectations.

The condition-table file declares kFocusWithDay and kRatioNames as braced lists of short Chinese level names, with seven entries per line. Below them, kFrames is a table of FrameLayout rows with trailing comments. The formatter lays these lists out in columns. In both arrays, entries like "焦点3" and "高价3" need extra padding so the columns line up, and the trailing comments on the Frame1, Frame2, Frame7 and Frame8 rows need to start one column further right than they do now. The hand-written spacing differs from that, so the formatter keeps wanting to rewrite the lines. I'll take its output exactly as it is rather than hand-tune the spacing. Any hand alignment, especially with multibyte CJK literals, will drift again on the next formatting run. The block after the clang-format off marker stays as it is, because that layout is deliberate.

The CLI test file has the same kind of drift. The include for formula_refusal_cases.h sits before formula_record.h, but sorted order puts it after. Several EXPECT_EQ calls continue their expected strings aligned under the first literal. The formatter instead wants the actual value on the first line and each adjacent literal on its own continuation line. These literals concatenate at compile time, so the expected text, including the tabs and newlines, stays byte-for-byte the same.

None of this changes program behaviour. The array contents, their order, and the counts used by kFifteenLevels stay the same. So do the frame names, captions and coordinates, and none of the strings the tests compare against change. No new test is needed. The check is that the existing ScreeningCli tests still pass unchanged, and that running the formatter over both files afterwards gives no diff. Other files may need the same pass, so I'll run the formatter across the tree rather than fixing only these two.